The message dialog does not open in the middle of the main window. It appears shifted up and to the left, so it looks misplaced. In the task bar and the window switcher it also shows the program's file name rather than its caption. It should open centred on its owner window wherever that window is, fall back to the middle of the screen when there is no visible owner, and carry its caption as its window title.

Right now UI_Message sets its caption only on UI_CaptionLabel in UI_Load_Handler, so the window title stays empty and the task bar and window switcher fall back to the executable's name. Setting the window title from gUI_Message_CaptionStr at the same point fixes that. The position comes from QDialog's own centring on its parent. That logic allows for a window frame it guesses when it cannot measure one, about 10 by 40 pixels. Neither this dialog nor the main window has a frame, so the guess pushes the dialog up and to the left.

I'd rather place the dialog myself than try to make Qt's estimate come out right. In showEvent, after QDialog::showEvent has run, I move the dialog. I do this only for non-spontaneous shows, so that a show the window system reports later does not undo a move the user made. The target is parentWidget()->window()'s frameGeometry when that window is visible. Otherwise it is the screen's availableGeometry, and if there is no screen I leave the position alone. The new method needs a declaration in the header and an include for QScreen. A test should move the main window to an odd position, open the result dialog, and check that its frameGeometry offset equals half the difference in size on both axes.